In turn mode the router keeps one label for each direction of travel on each link, and it sizes that label array from the link count (two entries per link, plus one). Link ids can be sparse, so much of this memory may belong to links that are not valid. The labels also sit in link-id order and not in the order the search visits them. The labels should instead cover exactly the directed links the network actually has, in search order. LinkCost and the best-arrival lookup must keep giving correct answers, including after another network has been opened since the last search.

Today TurnSlot maps a signed link to 2·link for from-to and 2·|link|+1 for to-from. ResetLabels sizes FLabels to 2·(LinkCount+1). ExpandTurn builds the directed link for each adjacency entry and checks LinkSettled(directed). The queue items carry that signed toLink, and CalcTreeTurn settles TurnSlot(item.toLink). So every label access goes through the link id, and the array has room for ids that name no valid link. The adjacency already holds one entry per link end, and each entry stands for the link leaving its node. I can use the entry's position in FAdjacency as the label index. That numbers the directed links compactly and in search order.

The network needs a few accessors. SearchOffset gives the first position of a search node, SlotCount gives the adjacency size, SlotAt returns the entry at a position, and EndSlot gives a link end's position from FEndSlots, which returns kNoSlot for an invalid link. kNoSlot moves from the loader's anonymous namespace into the header so both sides share it. In ExpandTurn I count positions from SearchOffset(u) while looping over the adjacency, and I test Settled(toSlot) directly with no mapping. The queue items store toSlot, an unsigned position, in place of toLink. When an item is settled I still need the signed arrival link for the turn and U-turn checks. SlotLink recovers it from the entry: the absolute value of entry, positive when target > 0. I considered keeping toLink in the items and mapping at settle time, but that costs an EndSlot lookup per dequeue. Carrying the position is cheaper, and NextUnsettledTurn can then test the settled state directly.

TurnSlot stops being a static one-liner, and LinkSettled an inline one-liner, because they need FNW. LinkSettled has to guard against two problems. Callers such as LinkCost can ask about an invalid link, which yields kNoSlot. The labels can also come from a different network if one was opened since the last search. So LinkSettled requires FLabels.size() to equal SlotCount() and the slot to be below FLabels.size(). With that check in place, LinkCost collapses to a single line. BestArrival's old size check compared against 2·(LinkCount+1) and is now wrong, so I drop it. BestArrival should then rely on LinkSettled for each candidate, but I still need to check how it reads labels. ResetLabels sizes turn-mode labels by SlotCount().

One edge case matters. LinkLabel indexes without a bounds check, so it may only be called once LinkSettled has passed. That holds in LinkCost. The other callers, such as route reconstruction in RouteFindTurn, need a look.

The tests should still pin down turn-mode results through LinkCost. A good new case uses time-dependent turn sets. Set 1 forbids 1→2 in the first hour, so with start time 0, LinkCost(2) is infinite, and with start time 60 it is 20. The same test checks that SetShortest throws while there are periods. This exercises settled lookup through the new indices end to end, including a link that was never settled.